The serial line for the analyzer is set up by hand in several places, including this link transaction test, the FPGA exchange bench and the `fpga` CLI command, and the copies have already drifted apart. I want one authoritative line configuration that tests and tools share, so tests exercise the same port setup the product uses.

The test's Link constructor calls OpenForWindow with timeouts 0, 0, 2000, 2000 and checks only that status. It then sets 921600 baud with 8 data bits, parity 0 and stop 0, an event mask of received plus line error, and RTS/CTS flow control. The FPGA bench repeats this. The CLI's OpenPort also sets non-blocking read mode, uses the named parity and stop constants, and takes the baud from its arguments. So the tests set up a line slightly different from the CLI's, and nothing says which is right.

I'll move the whole sequence into an OpenAnalyzerLine helper that takes the port, path, window and baud and returns the open status. That keeps each caller's EXPECT_EQ against 0, or the CLI's kSuccess check and strerror message. It should probably do the setup only when the open succeeds. Whether the non-blocking read mode belongs in the shared setup needs a decision, because the tests would start getting it. This test passes 921600 and must still expect status 0. Break and Purge stay in the CLI.